The find-all scan over one-byte text has two separate fast paths. A hand-written rule picks needles that match exactly one byte, and a 256-entry table covers the rest. The hand-written rule restates case folding on its own, so it can drift from what the matcher actually does. It also passes over needles that do match a single byte, such as a one-member set or a folded non-letter above ASCII. I want the single-byte fast path to follow whatever the real matcher says, so results cannot diverge and more needles get the quick search.

In `find_all`, `lone_byte` runs first. For a point, or a text of one point, it returns that code point as a byte when unfolded and at most 0xFF. When folded, it returns the point only if it is ASCII and not an ASCII letter. If that succeeds and the unit is 1, the scan walks the text with `memchr`. Otherwise `byte_hits` fills a 256-entry table by running `matches_at` against every byte value under the reader's fold setting, and the scan reads each unit from that table.

The problem is that `lone_byte` is a second, independent statement of what folding does. The table is the authoritative answer because it comes from `matches_at` itself. `lone_byte` is a guess that has to be kept in step by hand. It is also conservative in ways that lose speed. It never considers a set needle. When folded, it rejects every byte at 0x80 or above, even one that no other byte folds to. Any such needle falls to the per-unit table loop even though only one byte can match.

My fix is to drop `lone_byte` and let `byte_hits` report the lone byte itself. While filling the table, it counts hits and remembers the first one. `ByteHits` becomes a small struct holding the array plus a `lone` field, which is -1 unless exactly one byte hit. An `operator[]` keeps the existing `hits[...]` reads working. In `find_all`, once `byte_hits` succeeds, the scan uses `memchr` on `hits.lone` when it is set and the table loop when it is not.

I considered making `lone_byte` smarter instead. That would deepen the duplication rather than remove it. Counting table hits costs nothing extra, since the table is built anyway.

There is one behavioral shift to note. `byte_hits` refuses when the scan has fewer units than the table has entries. So a short text that `lone_byte` used to send to `memchr` now takes the general path further down, which matches units as they come. Results should be identical and only the route changes. That is consistent with the existing comment's intent that building the table is not worth it for short scans.

A needle that matches no byte gets count 0 and `lone` -1. It then runs the table loop and finds nothing, which is correct. The `memchr` loop keeps the same shape as before: search from `p`, convert the pointer back to an offset from `r.base`, push it, step past it, and stop on null. The start is still `head` and the bound is still `total`.

I'll update the comment above `byte_hits` to say it now also picks out the lone byte. The other file's removal of `ensure_values` in favour of direct `grow_values` calls is a separate tidy-up and does not touch this scan.

Tests should compare `find_all` positions against a plain per-unit match for several needle kinds. Those should include an unfolded point, a folded ASCII letter (two hits, table path) and a folded ASCII non-letter. They should also include a folded byte at 0x80 or above that no other byte folds to, a one-member set, a multi-member set, and a needle that matches nothing. Each should be run on texts both shorter and longer than 256 units, with a nonzero head, with matches at the first and last positions, and with adjacent repeats.